Several control behaviours still lack coverage in the control tests. An auto-sized control that is centred both ways should take an even size once and then stay where it is: growing by one to an even size, or shrinking back to an odd one, must not move it. A memo that copies a holder's width should still take the column's width while auto-sized, though a label need not. Renaming a control should keep its friendly name. A colour inherited from the parent band should leave the child transparent. Also, the rectangle printing helper is copied into every test file and should be shared.

Each test file in this suite defines its own toString for TRLRect so that QCOMPARE can print rectangles. The site and printable tests also carry identical copies of an objectsOf template that collects surface objects of one type. With more tests coming that compare rectangles and pick text, fill and rectangle objects off a page, keeping three copies in step is not worth it. I want one shared support header that all three files include, with the local copies deleted. In the controls test it goes before climits, in place of the old free function. Its contents have to match what the files define now, or the messages from failed comparisons will change.

The first behaviour to pin down is centring. A control with taCenter and tlCenter grows equally on both sides. With an odd difference, half a pixel has nowhere to go, so the control may drift by one each time its natural size flips between odd and even. The rule I want is that the centred size is rounded up to even, once. I test it with a Sized control whose natural size is 41 by 11 at (10, 20). Once both alignments are set, it should read (10, 20, 52, 32), which is 42 by 12. A natural size of 42 by 12 after AdjustBounds leaves it unchanged. Going back to 41 by 11 also leaves size and place unchanged, because the one-pixel shrink rounds back up to the size it already has. This test fixes the behaviour in place. If it fails against the current code, the adjustment code still needs a look to round the centred extent up instead of splitting the odd remainder.

Second, holders. A memo sizes only its height, so with hsCopyWidth on an auto-sized memo it should still take the holder's width. A label measures its own width from its caption, so it should not take the holder's width. I add both to the existing holders test on the same band and holder. I set holder width to 250, then check that the memo is exactly 250 wide and the label narrower. The label gets a one-character caption so that its natural width is clearly under 250.

Third, in friendlyNames, after "Total" is free again and b takes it, I call SetName("Total") on b. The friendly name must survive a rename rather than being cleared or recomputed. After that the test clears it as before.

Fourth, in colourMakesOpaque, setting a colour on a control makes it opaque, but a colour picked up from the parent is not the control's own. A child label on a yellow band should report yellow as its Color and ParentColor as true, and should still be Transparent. Otherwise it would paint the band's colour over whatever gradient or picture the band draws under it. The related painting checks for grown and disabled bands live in the site tests and use the shared objectsOf too.